Joints made from script values can bring the whole process down. Suppose a gear gets a ratio of 0, a ratchet gets a step of 0, or any joint is given a NaN or infinite anchor, phase, rate, limit, rest value, stiffness or damping. The physics library accepts the value without checking it. The bodies' state then becomes NaN, and the library aborts at the next step. A negative spring stiffness or damping also makes values grow until they overflow. Such joints should not be made, bad values sent to setters should be ignored, and each refusal should be logged so script authors can see why.

Right now the add functions in PhysicsJointInfo (addPivot, addGear, addSlide, addPin, addSpring, addGroove, addRotarySpring, addRotaryLimit, addRatchet, addMotor) hand their arguments straight to the matching chipmunk constructors. The setters check only part of this. `set` drops NaN but lets infinities through, and it lets a gear ratio or ratchet step of 0 through. `setPoint` already drops points that are not finite, but it does so without saying anything. The library divides by the gear ratio and the ratchet step, and it does no checking of its own. So one bad number in a constructor turns body positions and velocities into NaN, and the next step kills the process. Spring stiffness and damping below zero are a slower form of the same failure: they add energy until the values overflow.

I want the check to happen before the library call, in this file, because every joint kind reaches chipmunk through here. Checking in each PhysicsJoint construct wrapper would scatter the same rule over many places. The fixed joint is the exception, since its wrapper moves both nodes to the anchor before anything reaches this file, so that wrapper needs its own finite-anchor check. For the add functions, refusing means returning false, which the callers probably turn into a null joint. I will look at `add` and the construct helpers to make sure a false return leaves nothing half-built.

The rule itself is small. Every scalar and point has to be finite. In addition, the gear ratio and ratchet step must not be 0. I will put that into one predicate keyed by the parameter enum, so that the constructors and `set` apply exactly the same rule. For stiffness and damping I will not refuse negatives. I will clamp them to 0, the same way negative restitutions are treated, because a negative there reads as "none" rather than as nonsense. Infinite or NaN stiffness and damping are still refused outright, because clamping cannot rescue them. Slide and rotary limits only need to be finite: a minimum above the maximum is odd, but it does not produce NaN, so I leave it alone. Gear and ratchet phases only need to be finite, and so does the motor rate.

Refusals should explain themselves. A small helper logs "PhysicsJoint: no %s joint made: its %s must be %s", naming the joint kind, the offending field, and the rule: "finite" by default, or "finite and not 0" for the divisors. Today `set` and `setPoint` return silently. I will move the kind check first, so that a mismatched parameter still returns silently as it does now. After that, an unusable value gets a log line. This also means `set` stops accepting infinities, and spring parameters set later are clamped exactly as they are at construction.

Some ways to crash sit outside this file. A constraint between two bodies that cannot move, or cannot rotate in the case of angular kinds, also makes the library divide by zero. That needs handling in the world step by holding such constraints out of the space until one of their bodies can move, and `addJoint` and `removeJoint` have to respect that held list. That belongs to the world code, not here.

The tests should build each bad case: gear ratio 0, NaN, or ±infinite; gear phase NaN or infinite; motor rate infinite or NaN; NaN or infinite anchors on springs, distance and limit joints; NaN or infinite stiffness and damping on both kinds of spring. Each one should give back no joint, and after the world steps the ball's position, velocity, angular velocity and rotation should all still be finite. They should also check that the setters ignore the same values, and that negative stiffness or damping ends up as 0 rather than being refused.